When a word search is still running and I start editing the current card, the results are silently dropped once the search finishes. The search pane just reports that the search ended, and the result list never fills, even after I save or discard my edits. I then have to run the same search again by hand. The rule that a search must never replace unsaved edits is right, but the results should not be thrown away. They should wait until the card is clean again, either saved or discarded, and then appear. If the save changed the store, the search should simply run again.

Today, listCards starts a word search with ParallelSearch::start and records editedBefore and writesBefore. In the completion callback it checks whether the card was clean when the search began and is dirty now. If so, it emits searchEnded and returns, and the outcome is discarded. Only the other path runs the retry-on-write logic, the error report, or rows->take followed by showRead. So a user who types while a search runs loses the results for good. The rule itself is sound: the rows must not replace the card while it has unsaved edits. What is missing is a way to come back to the results later.

I will pull the tail of the callback into a finish closure. It covers the lockwait/write-count retry, the failed call, and the take/showRead. Whether the results are shown now or later, the same closure runs. The closure has to outlive the callback, and ParallelSearch hands the outcome over by reference. So I move it into a shared_ptr and capture that pointer. A reference to a stack value would dangle once the callback returns.

For the wait, I add a member function holdUntilClean that stores the closure in m_heldSearch. It also connects once to CardState::dirtyChanged on App::instance().cardState(), remembering the watched state in m_watchedState so it does not connect twice. One alternative is to have the save and discard paths call into the pane directly, but that ties unrelated code to the search pane. The dirty signal already exists for this purpose. When dirty turns false, I defer with QTimer::singleShot(0) so that the save or discard finishes all its own work first. Then I check again that the card is still clean and that a held search still exists, move the function out, clear the member, and call it.

The retry condition inside finish matters more now. A save of the held edits is a store write, so writesBefore != storeWriteCount() will usually be true, and the search reruns with attempt + 1. That is the correct behaviour, because the held rows were read before the save. A discard writes nothing, so the held rows are shown as read. On LastAttempt the write-count check is skipped, so the rows appear anyway and there is no endless loop.

Stale held searches must not fire. cancelSearch and the start of every new listCards both clear m_heldSearch, so the newest search wins and a cancelled one never shows up later. searchEnded is still emitted when the search is held, so the busy indicator stops. The header needs the new members, including a std::function for m_heldSearch and a pointer for m_watchedState, and the file needs QTimer included. I still need to check whether the card state object can be replaced during the app's life. If it can, the m_watchedState comparison reconnects to the new one, but the old connection stays until that object is destroyed.

A test should cover these cases. Start a search, make the card dirty before it completes, and confirm that no rows appear. Then discard, and confirm that the held rows appear after the event loop turns. Then save, and confirm that a rerun happens rather than showing stale rows. Finally, start a second search or cancel while one is held, then clean the card, and confirm that nothing from the first search is shown.